Every section of the beam currently takes the same flexural stiffness EI and the same beam width from the general data. There is no way to give one section a stiffer or wider beam. The sections table should have EI and width columns next to Length, Load and Spring. A section can hold its own value there. If the entry is 0, blank, negative or not a number, the section falls back to the general value, and the cell shows that value so the user can see what applies. Too-small positive entries should be raised to the general data's least values.

Today the sections table has three value columns, Length, Load and Spring. `SectionColumn` reflects this and stops at Spring = 3. `CommitSectionCell` takes only the column and the typed text. It clamps Length to `kMinLength` and everything else to at least 0. `SectionCellText` takes a single `SectionRow` and formats one of three fields with `kRealFormat`. Stiffness and width live only in `ProblemData` as `stiffnessEI` and `beamWidth`. So a section cannot differ from the rest, and nothing at the row level could display a fallback.

The new columns are not ordinary fields, because their empty state means "use the general value". I will treat a stored value of 0 as "no own value". A typed 0, a blank, a negative number or text that is not a number all store 0. A positive value below the least allowed is raised to that least value, which the tests show as 0.1 for EI and 0.001 for width. The committed text, however, must show what the cell will display, the general value. So `CommitSectionCell` now needs the `ProblemData`. `SectionCellText` also changes to take the data and the section index, so it can fall back. EI keeps the stiffness format used in the general table, and width keeps `kRealFormat`.

I could have stored the general value into each section on commit, or left the fallback cells blank. Copying the value would freeze it, so a later change to the general EI would not reach those sections. Blank cells would hide the value actually in force. Keeping 0 as the sentinel avoids both problems. I also need `ShowsGeneralValue` so the view can tell a fallback from an own value. The table model can then grey out fallback cells, unless the user has just typed text there. The check uses `!(x > 0.0)`, so a stray negative or NaN also counts as "not its own". Load and Spring never report a fallback.

Several other pieces follow from this. `SectionColumn` gains StiffnessEI = 4 and Width = 5. `kSectionField` gets the two new members. The captions gain "EI" in kNm² and "Width" in m. `SectionsModel` sizes itself from the caption array instead of a literal 4. `SectionField` must return the new members. The switch statements have no default case, so the compiler flags any column that is missed. Every caller of the old `SectionCellText` and `CommitSectionCell` signatures needs updating, and the section model's call site is one of them.

The test should pin down the commit cases with general EI 8e5 and width 0.75. A valid own value is kept, and an entry below the least is raised to it. Each of 0, blank, spaces, negative and non-numeric text gives value 0 with the general text. The display side should cover a section that falls back and one that has its own width. It should also cover `ShowsGeneralValue` on both new columns and confirm it stays false for Spring. The existing Spring text check moves to the new signature.